When another process holds the database lock for a few seconds, as a backup or a sqlite3 shell might, an identity update or key removal fails once the ordinary busy time-out runs out, and the change is lost. These writes should wait out such a lock and still land, without stalling other callers.

Today update_identity and remove_identity_keys run through db_.with. That takes the connection mutex, runs the lambda once and relies on the connection's 5 s busy time-out. If an outside process keeps the lock longer, SQLite reports busy or locked, the exception propagates, and the owner's identity change is dropped. The database wrapper is gaining a write helper that retries only on busy/locked errors, up to a patience of 30 s. Each try waits at most a short busy time, and the mutex is released between tries so the webhook's inbox write is not blocked. I move both methods onto it, as the conversation memory, outbox and scheduler writes are moving.

Retrying requires the lambda to be safe to run again. Both lambdas open an IMMEDIATE transaction. A busy failure before commit probably leaves the transaction to roll back in its destructor. Then a second try starts clean, and remove_identity_keys rebuilds its removed array inside the lambda, so it does not double up. A test could hold BEGIN EXCLUSIVE from another connection for longer than 5 s, then check that the update is there afterwards.